Every tool that drives the serial link has to write the same empty observer, with all of the progress, connection and warning calls done by hand. The link has a hidden copy, the fuzz harness has one and the bench has one. Anyone who wants only one or two callbacks should be able to reuse one shared do-nothing observer and skip the copying.

Today three near-identical classes implement every LinkObserver method as a no-op. The first is NullObserver, private to the link's source, which Observer() falls back on when no front end is set. The second is QuietObserver in the fuzz code. The third is BenchObserver, which cares only about red log lines and OnBootResult but still stubs out the rest. The stubs also drift: NullObserver hard-codes -1 and 1024, while the others keep public fields, one named loaderFd and one loaderFile. I plan to put one non-final QuietLinkObserver in the header next to LinkObserver. It will keep public loaderFile and blockSize fields defaulting to -1 and 1024, so it works both as the link's fallback and as a base class.

The class must not be final, or BenchObserver cannot inherit from it. I'll keep the fuzz name alive as an alias so its callers don't change. The bench has to switch from loaderFd to loaderFile where it opens and closes the descriptor. A test should confirm that with no observer set, LoaderFile() still returns -1 and BlockSize() returns 1024. It should also check that the bench still collects red lines and the boot result through its overrides.